The headless export writes pictures, the last buffer's trace and spectrum, and per-buffer row levels and measurements. It has none of the distortion figures the instrument now computes. Anyone measuring an amplifier or converter from a recorded file has to read THD, THD+N, SNR, SINAD and the harmonics off the screen. We want an optional export of these figures: per buffer, each harmonic's level per buffer, and the whole run's figures with its power-averaged spectrum. Bounds should stay recognisable as bounds. An export without the option must stay exactly as it is today.

Today TExportFiles opens levels.csv and measurements.csv in its constructor. AddMeasurements writes the buffer number, start time, RMS, peak, dominant frequency and level, and the note, with empty fields where there is no value. Write adds the trace, spectrum and pictures and commits every pending QSaveFile. WriteView feeds it the buffers the history still holds. The instrument now carries an optional TDistortion in each history entry, and it keeps power averages over the run through LongTermDistortion and LongTermRowLevels. None of that reaches the export yet.

I make the distortion output opt-in. The constructor gets a bool that defaults to false, and WriteView takes it explicitly. Without the option, the measurements.csv header and lines stay byte-for-byte what they are now. I don't store the bool separately. When asked for, the constructor creates FHarmonics, and its presence decides everything after that. The four figures become extra columns of measurements.csv, because they are one value per buffer like the others. The nine harmonics go in a separate harmonics.csv rather than widening measurements.csv to twenty columns. The header pieces are shared helpers, so the per-buffer and whole-run files can't drift apart: DistortionColumns, and HarmonicColumns, which builds h2_dbc up to HighestHarmonic.

The figures need care. A TFigure can be only a bound. For THD, THD+N and harmonic levels the true value is at most the number, so I prefix "<". For SNR, SINAD and ENOB it is at least the number, so I prefix ">". AppendFigure takes that direction as a flag. Without a tone there is no TDistortion, and every field must still be there but empty: four commas for the figures, and one comma per harmonic. THD itself is optional inside TDistortion. Harmonics past HarmonicCount lie beyond the band and are left empty too, so the column count never depends on the signal.

The whole-run part goes into WriteLongTerm, called from Write only when FHarmonics exists. summary.csv holds one line: the fundamental's frequency and level, the four figures, ENOB and the harmonics. When nothing went into the average, LongTermDistortion gives nullopt. The line then has to come out as empty fields in exactly the header's count, which is why the fundamental pair falls back to a single comma. average-spectrum.csv lists rows 1 to RowCount − 1 with the row's frequency and the averaged level, skipping row 0 as levels.csv does. Both files, and harmonics.csv, go onto FPending before levels and measurements, so they commit through the same loop and get the same temp-name guarantee.

Callers have to follow. AddBuffer passes entry.Distortion. Every caller of WriteView and of the public AddMeasurements now needs the extra argument. I still need to look at where the command line or GUI decides whether distortion was asked for, and thread the choice through. The header comment of the class should also describe the new files.

A test should pin down several things. First, the unchanged measurements.csv header and lines without the option. Then, with the option, the extended header and a harmonics.csv header from h2_dbc to h10_dbc. A buffer without a tone must produce all-empty distortion and harmonic fields with the right comma count. A bound must show up with "<" or ">" in the correct direction. With no averaged buffers, summary.csv must still be a well-formed header plus an empty line. Finally, average-spectrum.csv should have RowCount − 1 data lines starting at row 1.